In the member recharge window, the bonus for a recharge only appears when the operator presses Enter in the amount box. If the amount is typed and left with Tab, pasted, or edited afterwards, the voucher box and the description stay empty or keep the value for the old amount. What gets saved then does not match the amount. The bonus and its description should always follow the amount as it currently stands, however it was entered. An amount outside every rule should say so. Vouchers the operator types by hand after the amount should be kept.

Today the recharge window (Thychongmoney_frm) looks up the card kind's bonus rule only when Enter finishes the amount in sEdit1. The existing test data says so directly. The row "300 without Enter" expects an empty voucher box (edtDaiJQ) and an empty description (sEdit3). In the later test, retyping the amount after a 1000 lookup is documented as "drops the bonus looked up for the old one": both boxes go blank instead of showing what the new amount earns. So an operator who tabs out, pastes, or corrects a digit gets no bonus, or a stale one, and the save books whatever the voucher box happens to hold.

The cause is that the lookup is tied to the Enter key rather than to the amount itself. I could move the lookup to the moment the box loses focus, or run it only at save time. Neither fits what the operator sees. Deleting a 0 from 1500 has to bring the box from 400 down to 20 while the cursor is still in the amount. Saving must also book exactly what the screen showed. So the rule is looked up again whenever the amount's text changes, whether by keys, paste or deletion. Enter stays a way of finishing the amount, and it must not press the window's default button.

This changes what an amount outside every rule means. Instead of blank boxes, the voucher box shows 0 and the description reads "不再赠送区间内，无优惠充值". That is true for the 300 row and for retyping 100 after 1000 in the existing test. Both expectations need updating, and the comment should say the bonus is replaced, not dropped. The other data rows that use Enter keep their values, including the ratio rule giving 33.33 for 333.33.

There are a few edge cases. The operator may overwrite the voucher box by hand after the amount is settled, and that figure (35 in the test) has to survive until the save. Only a change to the amount should replace the vouchers, not focus moving around. Growing 150 to 1500 by inserting a digit in the middle must move from the low rule to the 1000-to-3000 rule. Pasting through the clipboard must count as a change too. Whether the save path recomputes or simply takes the box's value still needs a look, so the hand-typed case is pinned down by a test.

I need a test, bonusFollowsTheAmount, driven by how the amount arrives: Tab then a click on btnOk, Enter, Ctrl+V paste, backspace from 1500, inserting a 0 into 150, and vouchers typed by hand. It adds a 100 to 999.99 rule giving 20 for the member's card kind next to the existing 1000 to 3000 rule giving 400. It checks the voucher box and description before the save and that the window is still visible after Enter. After the click it checks the single "充值成功" prompt. It also checks that hy.DaiJQ, the ledger row's DaiJQ and hychongmoney.shuoming all hold the shown bonus and description. The clipboard needs its header in this file.

The keyboard-only runs and the other window tests in other files are separate. This file only needs the new test, the updated row and the corrected expectations after a changed amount.